When a saved layout is applied, a tabbed bar's tabs are restored from the list of tab ids that its loaded node stored. Attaching those tabs changes that same node, so tabs can be skipped or misread. All stored tabs should come back reliably, in their stored order.

The tab ids for a tabbed bar come from the loaded container node through GetSiblingBarIDs(pTabbed). That call returns a pointer to a list the node owns, or null. Attaching a tab changes the node, so any code that walks that live list while it attaches tabs reads a list that shifts under it. The fix is to read the list once, before any attaching starts. I will put a small inline helper next to the other load helpers such as LeaveAutoHide. It copies the ids with AddTail into a list the caller owns. The header then needs CKtvPBarContainer.h.

The helper must handle a null node and a null stored list by leaving the caller's list unchanged. Because it appends, the caller should pass a fresh list. The places that restore tabs while applying a layout probably still walk the node's list directly, so they need a look and a switch to the copy. A test should load a layout whose tabbed bar has several stored tabs and check that every tab is attached, in stored order.